The loader reads its command line in the ANSI code page, so the setup program does not get what the user typed. Characters the code page lacks, such as Cyrillic, Japanese or emoji, arrive as '?'. Others are silently swapped for best-fit look-alikes, and a fullwidth quote even becomes a real quote that changes how the parameters split. The parameters should carry the command line's own wide text, split by the existing rules.

A related problem affects the check for whether a wide string has an exact ANSI form. On a UTF-8 ANSI code page it misreads the documented refusal. It also treats a lone surrogate as convertible, when in fact it gets replaced.

Today CommandTailOf walks the byte string from GetCommandLineA. TakeParam copies bytes into a std::string. ParamAt handles index 0 as a special case and returns the module path from GetModuleFileNameA. HasSwitch builds "/" + name and compares whole parameters with SameTextIgnoringAsciiCase. The trouble starts before any of this runs. By the time the ANSI command line exists, Windows has already replaced unrepresentable characters or best-fitted them, and a fullwidth quote (U+FF02) becoming 0x22 alters the split itself. No fix in the splitter can undo that. I have to read GetCommandLineW and keep the text in UTF-16 throughout.

The splitting rules carry over unit for unit. 0 ends the text, 0x01 to 0x20 separate, 0x22 quotes, and every other unit is a parameter character, surrogates included. A surrogate pair therefore stays together except at MaxParamLength, which now counts UTF-16 units. CommandTailOf no longer needs to copy anything. It can return a pointer into the command line, and that pointer lives as long as the platform's command line. For the parameter type I would rather not pull std::u16string into the stub, so I'm adding a small WideString: a zero-terminated buffer with a size. To allocate it exactly once, TakeParam runs one scanner twice. The first pass only counts, the second copies. The quoted-run behaviour stays the same: the bound is tested only between runs, so a quoted run that starts below the bound is copied whole.

Index 0 no longer fits ParamAt. The file calls want the program path in ANSI, and the wide tail has nothing to say about it. I'm splitting it out into ModulePath, which keeps the rule that a count reaching the buffer size means the path was cut. ParamAt and ParamIn then return the empty parameter for 0, just as they do for a negative index. Every caller of ParamAt(p, 0), and every caller that held CommandTail as a std::string, needs a look. HasSwitch now takes a plain char* name and compares it in place against the wide parameter, folding only a to z. An empty parameter is safe because its text is always terminated, so text[0] is 0 and never '/'.

ExactAnsiForm has two separate faults on a UTF-8 ANSI code page. The documented answer to WC_NO_BEST_FIT_CHARS there is ERROR_INVALID_FLAGS, but the code accepts only ERROR_INVALID_PARAMETER, which is apparently what Wine answers. I'll accept both. The second fault is that the fallback conversion replaces a lone surrogate and still reports success, so a string holding one would be called exact. I need a scan that steps over valid high-low pairs and reports any unpaired half before the fallback conversion runs. This matters more now that wide text from the command line can really contain such units.

Other code has to change along with this. The header needs the new types and signatures, and the fake platform has to serve GetCommandLineW. The fake's ANSI conversion has to model best fit, the '?' default, and UTF-8 with U+FFFD for lone surrogates, probably with a reverse conversion too.

Tests should cover several things. CommandTail should call only GetCommandLineW. The tail and parameters should come back exactly as typed for Cyrillic, Japanese, a surrogate pair, a lone surrogate, L-stroke and the fullwidth quote, with no best-fit substitution and no split on U+FF02. Every WideString should be zero-terminated at its size. Parameter 0 should be empty. HasSwitch should fold ASCII only. ExactAnsiForm under a UTF-8 code page should accept either error code and reject a lone surrogate.